When a user gives `-b ADDRESS` to send from a local address, the tool does not tie the family of that address to the server it then tries to reach. An IPv6 source with an IPv4 server, or an IPv6 source combined with `-4`, can only fail, and nothing reports this clearly. Such conflicts should be refused up front, naming the source and its family. A server given by host name should be reached only at its addresses of the source's family. The `-b` help text should say so.

Today ParseCliArguments takes `-b` and already refuses a non-zero port and anything that is not a local IPv4 or IPv6 address. It also checks `-4`/`-6` against a literal server. It never compares the source address's family with `options.Family` or with `options.Servers`. A socket bound to one family cannot talk to the other, so a mixed case gets as far as the network and fails there. The simplest fix reuses the existing family mechanism instead of adding a separate one. I take the family from SourceAddress by trying `inet_pton` as AF_INET, and fall back to 6, since the earlier validation has already ensured the address is one or the other. If Family is set and differs from it, I fail. For each server that parses as a literal of the other family, I fail. Then I set `options.Family` to the source's family. Host-name servers are then resolved only to addresses of that family through the path `-4`/`-6` already use, which probably needs a quick check.

The message names the source and its family, for example "-b ::1 (IPv6) cannot reach the server 127.0.0.1". A test should pin that text down, and ideally also the "-b … and -4 cannot be combined" case. The `-b` help text also needs updating to say a server is reached only in the source's family.